Sending a message with a history entry's own text only works because the history screen's tap handler copies it first. Any other caller passing that text risks sending or storing the wrong message. Resending an entry should always send that entry and put it on top.

Today `_tap` on the history screen copies `app->history.items[id]` into a local 512-byte buffer before calling `app_send_message`. The comment there gives the reason: sending moves the entry to the top of the very array it lives in. The guard therefore sits in one caller, not in the operation that causes the trouble. `app_send_message` probably shifts or rewrites the slots in `history.items` before it has finished using its argument. Then the pointer it was handed ends up naming whatever moved into that slot, or memory that has been released. I would rather have `app_send_message` itself cope with an argument that aliases its own history, probably by taking its own copy of the text before touching the array. With that in place, `_tap` can pass the entry straight through and drop the local buffer.

The test should pin the aliasing case through the public operation rather than the screen. It sends "OLDEST", "MIDDLE" and "NEWEST", then resends `history.items[2]`. It should check that `play_text` is "OLDEST" and that the history now reads OLDEST, NEWEST, MIDDLE, with no duplicate and nothing lost. Resending the entry already at index 0 is another edge case worth a look, though this test does not cover it.